Today the exact kernels start leaving bounds in a k-means fit only after the labels settle, that is, once a pass changes fewer than a set fraction of labels, and only on rows of 8 or more features. That counting delays the bounds through the early passes and makes the loop more complex. On wide rows the bounds should be on from the first pass. Narrow rows should stay as they are, where the bounds cost more than the scoring they save. The test-only control over this behaviour, and the tests that use it, should describe the choice by row width, not by settling.

At present, LloydLoop::run reads the test-controlled mode and builds bounds_ with exact set only when the mode is Always. When the mode is WhenSettled, carried bounds exist and d is at least kSettledMinDims, it counts the labels each fused pass changes. A settle lambda then turns bounds_.exact on once the count drops below n_rows / kSettledFrom. If the labeller certifies, meaning the filter labels, it stops counting. So on wide rows the exact kernels run several passes without keeping bounds, and lloyd_pass needs an extra changed-count argument to feed that decision.

I want to drop the settling step. On rows of 8 or more features the bounds go on from the first pass. On narrower rows they stay off unless a test forces them on. The enum value WhenSettled becomes ByWidth, kSettledFrom goes away, and kSettledMinDims becomes kExactBoundsMinDims. The exact flag is computed once, as Always, or ByWidth with d at or above the minimum, and it stays fixed for the whole run. I could keep the settle lambda and only lower the threshold, but that keeps both the counting and the extra lloyd_pass parameter while leaving the early passes unbounded. A flag set once by width is simpler. I should probably check that docs/tuning.md still describes the old settling rule and update it.

Edge cases. When the filter labels, exact no longer matters, because the filter leaves bounds in every pass whatever the flag says. The old code special-cased this through certifies(), and I should make sure nothing else depended on that. When carried is null there are no bounds to carry, so setting exact on its own should be harmless. I also need to remove the changed pointer from every lloyd_pass call in run, in the fused path and in the later path, and check whether lloyd_pass's signature and its other callers still take that parameter.

Other places change with it. The atomic default in the testing hooks becomes ByWidth, and the header comment now describes "where" the bounds apply, not "when". The Restore and ExactBoundsOn guards in the tests reset to ByWidth. The benchmark mode table maps its middle entry to ByWidth. Its label still reads "when settled", and I may leave that text alone for now.

The tests should pin down the width rule under the default mode. With ByWidth, rows of 3 features with 16 centres keep no labels through bounds, while rows of 8 features with 8 centres and rows of 64 features with 10 centres do keep labels. Always keeps labels on both 3 and 64 features, and Never keeps none. Every fit must still equal the reference. The comment above ModeCase should describe the choice by width, and the existing NarrowBoundsFit and fault-injection cases should keep passing unchanged.